Every place that builds or checks a frame repeats the same CRC steps by hand. It writes the struct to wire bytes, computes fullcalk_crc32 over the right length, stores the result in crc_struct and writes the struct again. The device, the server and the tests each do this, and each picks its own length constant. Sealing and checking should be one shared, consistent operation for all three frame kinds.

Right now announcement() and reply_frame() each encode the struct once, take the CRC over BCST_CRC_LEN or REPLY_CRC_LEN bytes, put it in crc_struct and encode again. is_valid_command() compares cmd.crc_struct against a CRC of CMD_CRC_LEN bytes. The test helpers and the server's intact() copy the same logic. One of the test helpers takes the length from the buffer size minus four. If any copy picks the wrong length or forgets the second encode, the frame is silently broken. The rule is the same every time: crc_struct is the last four bytes and covers everything before them. So I want one seal(frame) that is generic over the frame type and one sealed(data, len) check.

In the bootloader, I call seal(b) or seal(r) before the single to_wire, and is_valid_command() uses sealed(data, CMD_CRC_LEN) next to the version and magic checks. The callers in the tests and the server switch over too, and seal_and_encode stops needing a length argument. A test should seal each frame kind and confirm crc_struct equals the full CRC over sizeof minus four bytes. It should also flip bytes at the start, middle and end of the covered range and inside the CRC field itself, and expect sealed() to fail each time.